Fabrication panels sometimes come out with routed holes that the router cannot actually cut. A tab placed where a board's top side is slanted, or on a triangular board, leaves a sliver of gap narrower than the router, and the part falls apart when milled. Such panels should not be produced. A notch wider than a tab should still panelize as before. A board that cannot keep at least two tabs should stop the run with a clear message naming it, and no panel file should be written.

Today JoinEdge simply unions the frame, the boards and every tab into panel.Edge. It never checks whether the holes left between a tab and a board's edge are wide enough for the router. The cause is geometric: beside a slanted edge or a triangle's corner, a tab closes the routed gap down to a wedge. The fix starts in the geometry code. I open each hole inward by just under half the router width, grow it back, and treat what is missed beyond the usual corner rounding, or a hole split in two, as a narrow part. JoinEdge then uses the smaller of the two gaps as the router. For each hole with a tab overlapping it, it drops the tab nearest the narrow part, removes that tab's bites and renumbers the rest, rebuilds the edge, and repeats. I prefer dropping tabs over moving them, because that reuses the existing placement. A narrow hole with no tab beside it belongs to the boards themselves and is not counted against a tab.

After this, any board left with fewer than two tabs raises a FabError naming it. The fixtures need to cover three cases. The slanted and triangle boards must exit with status 1, print "The board A_ (" and the two-tabs wording with the routed gap of 2.000 mm, and write no panel.zbd. The 6 x 3 mm notch, which is wider than the router, must still panelize normally.